The expression tests, like the expression implementation and the builder and interpreter tests, don't follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Single-statement loops are written on one line. Long calls and initializer lists are wrapped by hand in uneven ways. The files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes rather than formatting noise. Behaviour must stay exactly the same. Only layout and whitespace should move.

The expression test file mostly follows the project layout, but it has drifted in a few places. The helper struct's `id` takes `const symbol_t& sym`. `Case` has a `const char* what` member. Loops over the case tables, the `chain` builder and the deep-tree loops put their single statement on the same line as the `for`. A local alias is declared as `expression_t& alias`. The second operand in the deep-equality test has its `createBinary` call broken after `n.id(n.a)` and continued under the opening parenthesis. None of this affects behaviour, but it differs from what the formatter produces, and the formatter will keep rewriting these spots on every touch.

I'm fixing this as a formatting-only pass rather than hand-editing individual lines. The same mismatch shows up in the companion files: the expression implementation's `arity` switch packs many case labels per line, and the builder and interpreter tests have `const char*` members and ragged initializer tables. Running the configured formatter over all of them gives one consistent layout. Hand-picking fixes would leave the next formatter run with leftovers to clean up. The style the tooling wants here is a right-aligned pointer and reference (`const symbol_t &sym`, `expression_t &alias`, `const Case &c`). It also puts a single-statement loop body on its own indented line, and a call that overflows the line limit is broken after the `=` and indented by four.

For this file, the changes are limited to those spots. `Names::id`, the two `Case` loops in `SizesByKind` and `DesignatedSymbol`, and the `const char *what` member get the pointer and reference spacing. In `DeepEqualityIgnoresTypesAndPositions`, the `two` declaration is rewrapped so the whole `createBinary` call fits on one continuation line. `AssigningAChildOverItsOnlyParentKeepsTheChild` gets the alias spacing. `chain` gets its parameter spacing and its loop body moved to its own line. In `TwoHundredThousandTermsAreBuiltWalkedAndReleased`, the right-assignment chain and the pre-increment chain loops get the same treatment. Comments stay attached where they were, including the trailing one on the alias line. The table of cases and the expected sizes don't move.

The main risk with a formatting pass is a silent semantic change. Splitting a `for` body onto its own line is safe only when the body is a single statement with no braces involved. Each of these loops has one statement, with the streamed message part of that same statement, so scoping is unchanged. Rewrapping the `createBinary` call keeps the arguments in the same order: position, `PLUS`, the identifier, `num(1)`, `type_t::BOOL`. The deep-tree test still relies on `release` walking with an explicit stack. Nothing in that code changes beyond whitespace and the pointer spacing in `expression_data *`, so the 200,000-term behaviour it checks is untouched.

The rest has to move together so the tree is uniformly formatted. The implementation file's `sub` member and `release` signature pick up the same pointer spacing. Its early-return `if` in `release` gets the split-body treatment, and each `case` label gets its own line. In the builder tests, the `declarations` string is realigned and the longer expectation call is rewrapped. The interpreter tests get the same pointer spacing and table alignment. Other files in the project probably need the same pass, and I'll check whether the formatter reports anything else once these are done.

No new test is needed, because nothing observable changes. The existing suite is the check: every expression, builder and interpreter test should pass exactly as before, including the deep-chain build and release. Running the formatter in check mode afterwards should report no differences for these files.